The client's in-memory cookie jar accepts any Set-Cookie it can parse, whatever its length and however many cookies a server sets. A server can therefore grow the jar, and the Cookie line sent back with every matching request, without bound. The jar should follow the usual limits instead. A Set-Cookie longer than 4096 bytes is ignored and leaves any existing cookie alone. No domain keeps more than 50 cookies, and the whole jar holds no more than 3000. When a limit is exceeded, expired cookies go first, then the least recently used ones, and never the cookie just stored.

Today `StoreSetCookie` refuses a line only for control characters or bad syntax. It then replaces any cookie with the same identity and pushes the new one onto `cookies_`. Nothing ever caps the count or the size. The size check is the easy part. It goes right after the control-character loop, and refuses through `Refuse` with a message like "larger than 4096 bytes". Since the text holds one character per byte of the header, `set_cookie.size()` compared against the limit with a strict greater-than is enough. Because the check runs before any replacement, an oversized line leaves the old cookie in place.

For the counts, I evict after the push, not before. That way a replacement, which removes the old cookie first, never triggers a needless eviction. An already expired cookie still returns early without being stored. One helper handles both limits: it takes a limit and a scope predicate. The per-domain pass compares against the stored cookie's domain and runs first, then the global pass with a predicate that is always true. The helper counts the cookies in scope and, while the count is over the limit, picks a victim. An expired cookie beats an unexpired one, even if nothing has purged it yet. Otherwise the lowest `(last_access, creation_order)` wins, compared with `std::tie`, which needs `<tuple>`. The new cookie is skipped by its `creation_order`, which is unique, so the victim is never the cookie just stored. If no candidate is left, the helper stops. I log each eviction. The helper's signature uses `std::function`, so the header probably needs `<functional>`. The doc comment on `StoreSetCookie` should describe the limits.

Tests should pin down several things. A 4097-byte line is refused and keeps "a=old", while a 4096-byte one is stored. In the per-domain case, recently sent cookies survive, an expired one is evicted ahead of the least recently used, and another domain has a limit of its own. Filling 61 hosts with 50 cookies each should leave 3000 cookies, evicting the oldest host entirely.